Flag help for the anchor ID flag wraps its source command in backticks. The flag help renderer probably treats backquoted text specially, so the help line comes out wrong. The hint should read cleanly as plain text and still name the command that supplies the ID.

The usage string on kAnchorID currently reads "Anchor ID (from `qzcli qzo qcm-anchor get`)". My guess is that the cli flag printer follows the pflag-style convention: it takes the first backquoted span in a usage string as the value placeholder and strips the backticks. That would turn the command into the argument name and garble the help line. I still need to check the printer to confirm this. The fix is to keep backticks out of usage strings entirely. Long descriptions such as kLong in publish_status keep their backticks, which suggests only usage strings are affected.

Related qzo flags like kCreatorID and kLinkRequestID drop the quoting and leave the command bare. The business flags switch to single quotes instead. This flag belongs to the qzo group, so I'll leave the command bare to match its neighbours. The other command-referencing usages are handled alongside this one. A test should render this flag's help and check that the placeholder is not the command text and that no backtick appears anywhere in a usage string.